The main window has no keyboard commands. A user has to reach for the mouse to save a sensor or a reading, add one, step to the previous or next record, or open the help. We want Ctrl+S to save, Ctrl+N to add, and Page Up and Page Down to move between records. On the first two tabs these act on sensors and on the third tab on readings. F1 should open the manual. Each key must do exactly what its button does. It must do nothing where the button would refuse to act, for example when the database is open read-only.

Today every command in frmRockvisor is reached only through a button. On the first two tabs these are cmdSave, imgAddSensor, imgPrevious and imgNext. On the readings tab they are imgAddReading, imgPrevData and imgNextData, and help is hlp().imgHelp. The constructor wires up SSTab1's tab switching but adds no shortcuts. I'll add one function, called from the end of the constructor, that creates QShortcuts on the window with Qt::WindowShortcut context. A shortcut then fires wherever focus sits, including inside a line edit where the user is typing. Each shortcut reads SSTab1's current index and dispatches on it.

Rather than calling the underlying save/add/move routines directly, I route each key through its button's click(), and only when isEnabled() is true. That way the keys inherit whatever the buttons already do. That includes the disabling that applyReadOnly does for a read-only database. I would otherwise have to re-implement those guards and keep them in sync. The one exception is Ctrl+S on tab 2: I can't name a save button there, so I call readings_->SaveReadings() and gate it on s_.ReadOnly explicitly. Keys on tabs outside 0–2 do nothing. F1 ignores the tab. I need <QShortcut> and <functional> for the std::function command type, and the header gains the declaration.

A test should drive the keys through the focused widget on the demonstration database. Ctrl+S with the cursor still in txtLevel must store the typed level for the sensor. On tab 2, Ctrl+S with the cursor in a channel box must store that channel's value and leave the current reading key unchanged. Ctrl+N on tab 0 should prompt for a sensor number and add it. Page Up should move back to an earlier sensor. Ctrl+N on tab 2 should add a reading. A read-only case is worth checking too.